The directory walk that finds .EXE files gives its caller no picture of the tree it has covered. A caller that reports on a whole scan cannot say how many folders were listed or how many entries were skipped. It also cannot say which folders could not be opened, or why. Today such a folder is dropped without a word, so a report may look complete when a permission error hid part of the tree. Callers that want this should be able to ask for the counts and the per-folder errors without slowing the ordinary walk. Callers that don't ask should be unaffected.

Today `list` opens `frame.path` and reads it. It keeps only folders and .EXE files in `frame.entries` and skips dot entries. If `Directory` fails to open, it returns false, and `walk` either stops (for the root) or does not descend into that child. Nothing records that the folder existed but could not be read, and nothing counts what was listed. That is the gap: a caller reporting on the tree cannot tell a clean scan from one with holes.

I'll pass an optional pointer into `walk`, defaulting to null so existing callers compile unchanged. `list` takes it too. On open failure it calls the `unlisted` callback with the path and `errno`, and I do this right away, before anything else can clobber `errno`. That is why the file now includes <cerrno>. The path already ends in "/", which the header comment should state. On success I bump `folders` once per listed folder, the root included. `others` gets the non-dot entries minus the kept folders, so .EXE files count as "others": they are examined but not walked into. I count folders from `frame.entries` after the loop, not inside each branch. That keeps the hot loop untouched apart from a single increment, and leaves the d_type and fallback paths alone. I also check `tally` and `unlisted` for null so that a counting-only caller works.

One edge: an entry whose type needs a stat and turns out to be neither folder nor .EXE still counts in `others`, which matches "not walked into". A cancelled walk leaves partial counts, which seems fine. Tests should pin down several things: `folders` includes the root; `others` counts files, including .EXE ones, but not dot entries; an unreadable subfolder reports its slash-ended path with EACCES while the walk continues with its siblings; an unreadable root reports once and yields nothing; and a null tally changes nothing.